Each control word in the RTF reader goes through a keyword lookup. Today that lookup fills a hash table at runtime on first use, behind a function-local static, with a hand-tuned slot function and linear probing. Every call pays the static's init guard, and no one checks how well the slot function spreads the words. I want the lookup to need no runtime setup, so an accidental collision or duplicate entry is caught when the code is built. The lookup must still return the same result for every listed word and `Kw::Unknown` for anything else.

Right now `keyword` holds a `static const KeywordTable` that is built on first call. The constructor walks `keywordList` and places each entry in a 512-slot array. The slot comes from the word's length and its first, middle and last bytes, and the constructor probes forward on collision. It copies up to 23 characters into each slot. `find` rejects empty words and words longer than `MaxLength`, then probes until it reaches an empty slot or a match on length and bytes. This works, but it costs a guarded static on every call and a table built on first use. It also relies on a slot function that was tuned by hand, with no check on how much probing it causes.

I plan to replace the table with a `switch` on a constexpr FNV-1a hash of the word. Each case compares the input against the keyword's text and returns its `Kw` value, or `Kw::Unknown` on a mismatch. The compiler then builds the dispatch, and nothing happens at runtime before the first lookup. The main gain is that duplicate `case` values are a compile error. If two keywords ever hashed to the same 32-bit value, or someone added the same keyword twice, the build would fail. The probing table would have absorbed that silently.

I considered keeping the data table and making the construction constexpr, or sorting the entries for a binary search. A constexpr open-addressed table still needs a probe loop at lookup time and gives no diagnostic for a poor slot function. Binary search costs several string comparisons per control word. A switch on a good general hash needs one hash pass and, at most, one string comparison. A small macro keeps the keyword list as readable as the array of entries it replaces. I undefine the macro at the end of the function so it does not leak.

Edge cases to check. An empty word hashes to the FNV offset basis. If that ever matched a keyword's hash, the string comparison would still reject it, so the result is `Kw::Unknown`. The old 23-character limit goes away: a long unknown word is hashed in full and then falls through to `default` or fails the comparison. Words that share a prefix, such as "ul", "uld", "uldb", "ulw", "ulwave", and "strike"/"striked", get different hashes, and the exact comparison stops prefix matches. An unknown word that collides with a keyword's hash still fails the comparison. The aliases that map several texts to one `Kw` stay as separate cases: "sect"/"page" to `Par`, "column" to `Line`, and "chcbpat" to `Highlight`.

`kwHash` has to be usable in a `case` label, so it must be `constexpr` with a loop body that C++17 allows, and `std::string_view` comparison against a literal must work in that context. With `KeywordTable` gone, the file may no longer need `<array>`, `<cstring>` or `<algorithm>`. Other code in the file probably still uses them, so I need to check before removing any include. No caller should need to change, because `keyword(std::string_view)` keeps its signature and meaning.

A test should loop over every keyword from the old list and assert that `keyword` returns the same `Kw` as before, including every alias. It should also check that the empty string, near-misses like "ulwav" and "strikedd", single letters not in the list, and a string longer than 23 characters all return `Kw::Unknown`. Finally, a document that uses a spread of control words should produce the same output as before.